When a lot of RPS is received by the municipality and the follow-up query then fails, the warning names only the first note's RPS, not the whole range the lot covered. The message should name every RPS the caller sent, so the user checks all of them before resending.

FalhaDoEnvio builds the warning from the first note in the collection. It takes that note's IdentificacaoRps.Numero and falls back to envio.rps only when the number is empty. For a single RPS that is fine. For a lot, though, the caller already fills envio.rps with a description of the whole set (the test expects "RPS 5 a 6"). Because the first note's number is almost always filled in, the range never appears in the message. Now that EnviaConferindo also routes ordinary Exceptions through FalhaDoEnvio to describe a received lot, this matters much more.

So I reverse the preference: envio.rps comes first, and the first note's number is only the fallback when the caller named nothing. I still need to check that callers which pass no rps leave envio.rps empty, and that single-note callers don't put anything in it that differs from the note's number. The test has to pin down the received-lot warning ending with the protocol, the full RPS range and the advice to check with the municipality.